The text-window tests carry weight they don't need. A private windows() helper merely renames textWindows(). Saving goes through the frame's action after a manual state refresh, while the window can run the command itself. The close test pins the save question's wording even though the exit test already checks it. The binary-commands test spells out save and load as two near-identical setups. Other test files are being trimmed of overlapping checks in the same spirit. I want this file to say each thing once, with the same behaviour still covered, so it is easier to read and maintain.

This file tests the text windows: saving, opening and activating, closing with questions, save-as and download, and the binary save/load commands. It defines a private static windows() that only returns textWindows(), and every call goes through it. The alias adds a name a reader has to look up and hides which global is in play. I'll drop it and call textWindows() directly everywhere, in the tests and in the Open helper. The exit assertion over first.ed2 and exit.ed2 gets longer as a result, so I'll wrap it over two lines.

The byte-preserving save test saves by calling m_shell.frame->UpdateCommandStates() and then triggering the ID_FILE_SAVE action. That routes the save through the frame's enabled-state machinery, which isn't what this test is about. Other tests in the file already use view->RunCommand(ID_FILE_CLOSE), so using view->RunCommand(ID_FILE_SAVE) matches them and states the intent. The check that follows still refreshes the frame and asserts that ID_FILE_SAVE is disabled once the document is clean, so the action's state stays covered where it matters. The download test still goes through the frame action, because there it exercises the "Download Current" menu path.

In the close test, the first close is answered Cancel and the window must stay open. The second is answered No and must close without saving. Right now it also compares the question text "Save changes to close.ed2?". The exit part of the same test already pins both the wording and the order with "Save changes to first.ed2?" and "Save changes to exit.ed2?", so the wording is checked twice. I'll drop the earlier comparison. What close actually does is still pinned: the window is still open after Cancel, it is gone after No, and the file still reads "text".

The binary test builds an answer lambda, calls it, runs SaveBinary(nullptr), checks the file exists, then answers with nothing and runs LoadBinary(nullptr). I'll fold this into a loop over pairs of command and answers: SaveBinary with "2", "1000", "200", and LoadBinary with an empty list. Each pass registers the WhenModal<Cbinblk> handler and runs the command. The comment should explain that loading cancels the dialog, which ends the command before the file dialog. One detail: the loop uses a structured binding, and a lambda can't capture that directly in every standard mode, so I'll use an init-capture, values = values.

The existence check on mem.ram moves after the loop. That is fine, since loading was cancelled and doesn't touch the file. The remaining assertions stay the same. The shown list must still read the defaults 0, 4000, 6000 and then the remembered 0, 1000, 200, which shows that the range is kept and the bank is not. ui.fileDialogs must still hold exactly one save-as entry, which proves the cancelled load never reached its file dialog.

Nothing outside this file needs to change for these edits. The other test files are being trimmed the same way, and the behaviour they drop is theirs to account for. After the edit, the tests should still pin that UTF-8 text is saved byte-exact with a CRLF line break, that a path written with "/./" activates the already-open window, and that a missing file is created only on Yes. They should also pin the close and exit question order and outcomes, that save-as renames the open document, and that the binary dialog's memory works as described above.